Slot files, replays and the saved window placement come from the user's side, and they can hold a different number of fields or strings than their version's layout has. Today such a file is read leniently. Only a count past the layout plus a small surplus is refused, so a mismatched user file can load as if it were sound. The wanted behavior is that user files whose counts differ from their version's layout are refused with a message that gives both counts. Project data keeps the lenient reading.

Right now cData::Read registers the fields for the file's version and reads a count. It refuses the record only when the count goes past m_Fields.size() plus kMaxSurplusEntries. ReadStrings does the same for strings. That tolerance suits project data shipped alongside the program. It is wrong for files written by the program into the user's folder, where any count that differs from the layout means the file is not one we wrote. The reader does not know where its bytes came from, so the opening path has to carry that. I'll pass a RecordOrigin to cData::Load and DataFileOpenRead, defaulting Load to kProject so existing callers keep their behavior. RecordBytesReader sets exact counts on the reader for kUser. Read and ReadStrings then check in.ExactCounts() ahead of the surplus check and fail with a Format message that gives both counts, so the log shows what was found against what the version has.

Callers that read user files need the user origin: replays, the window placement, and the save-slot scan. The scan probably moves onto a shared user-file read that reports the reason, so a broken slot can be set aside with that reason. A test should write a slot as the program writes it, alter one field, and check that loading and starting the map and stage select asks for no extra closes.